Running a saved or composed command in a terminal tab sends two Enters instead of one. When the command prompts for input, such as sudo asking for a password, the extra Enter answers it with an empty line, and that attempt is refused. A command should be run with exactly one Enter.

Today pasteCommand calls appendPasted on the text and then appends "\r\n" to m_pendingOutput before flushing. A terminal's Enter key sends a carriage return. The shell takes "\r" as Enter and the following "\n" as a second Enter. A plain shell prompt only shows an extra empty line, so the fault mostly goes unnoticed. A command that reads from the terminal, like "sudo -k; sudo true", gets that stray newline as its answer, and sudo refuses it and prompts again. The fix is to append a single '\r' after the closing bracketed-paste marker, or after the bare text when ?2004 is off. The newlines inside a multi-line command stay as they are; only the trailing Enter changes. Plain paste also stays as it is, because it sends the user's text unchanged and adds no Enter.

Several things have to follow. The header comment on pasteCommand and the send window's button comment both describe "\r\n" and need rewording. Every test expectation that ends a command with "\r\n" now ends with "\r": the bracketed-paste rows, the send-to-all case, and the send-window cases, including the empty editor, which now sends only "\r". A live test should pin down the real effect. It runs the sudo command and then checks that the password prompt appears exactly once and is still the last thing on screen after a short wait. That test probably requires sudo to be installed.